The BDF writer's header exposes the ascent-resolving helper `BdfAscentOf`. The helper is only ever used inside the writer. As a public entry point it widens the interface for no real need. It should become private to the writer, and `WriteBdf`'s documentation should still say plainly how the ascent is chosen. The written output must not change.

Right now the header declares `BdfAscentOf(table, given)`. It returns the given ascent if there is one. Otherwise it returns the table's own `source.baseline` when that lies between 0 and the cell size, and failing both it returns 14. `WriteBdf` calls it and takes the descent as 16 minus the ascent. The only caller I know of is `WriteBdf`, though I still need to search the project and its tests for any other use before I drop the declaration. I'm moving the function into the anonymous namespace as `ascentOf`, next to `advanceOf`, and keeping its logic unchanged.

Once the name is gone from the header, `WriteBdf`'s comment can no longer point to it. So I'll spell out the rule right there: the given ascent, else the font's baseline row, else 14. The ascent behaviour should be pinned down through `WriteBdf` alone. One test passes an explicit ascent, one lets the font's baseline decide, and one has an out-of-range or missing baseline so the writer falls back to 14.